Importing a settings file reads until enough line ends or a NUL have gone by, so a huge *.plne file beside the program with very long lines is read whole at start-up. The import should read at most the first 64 KiB and treat a line cut off at that point as missing.

Right now LoadExportFile reads in 4096-byte chunks while lineEndBytes is below 2 * kLinesNeeded, and stops early only at a NUL. A file with few line ends but enormous lines is therefore read to its end. A valid file is only 40 bytes, so I want a fixed cap on the bytes read. I prefer that to checking the file size up front: it costs nothing extra, and it also holds if the file grows while it is being read. I will document the cap in both the header comment of the import function and the comment on LoadExportFile.

The subtle part is the line that the cap cuts in two. If I parse what is left of it, a value padded with leading zeros would come back as a different number. So the last partial line has to count as missing. Because lines are applied one field at a time, the fields before the cut are still set.

The test pads the last value line, probably UpdateInterval, with 70 KiB of zeros. It then checks that ImportSetting returns false, that no message box appears, that UpdateInterval keeps its old value, and that Unit takes the imported value.